Two problems in the preset browser. First, a preset whose file name contains a backslash, such as "Back\slash", shows up in the list after a refresh, but choosing it does not load it the way other presets load. Second, if the editor window closes while a preset menu or a "Save As" file chooser is still open, answering either one afterwards can still act on the plug-in: it may load the default, write a file or add an undo step. Any legal file name should load normally, and a menu or chooser answered after its window has gone should do nothing.

Loading a preset from the list probably turns the shown name back into a file by building a path, or by matching the name against something that treats a backslash as a separator or escape. A name like "Back\slash" then misses its file, and the load fails or raises an alert. The fix is to resolve the chosen entry to the actual file found in the presets folder, not to a path rebuilt from its display text. The test copies "Pad.zarvo" to "Back\slash.zarvo", refreshes through PresetView::refreshId, chooses it, and expects the pad's glide of 0.6, exactly one undo step and no alerts. That shows it loads like any other preset.

The second problem comes from asynchronous UI. The view's mouseDown opens a menu, and menuItemChosen with saveAsId opens a chooser. Both callbacks probably capture the view or the selector directly and still run after the editor is reset. I could try to dismiss pending menus and choosers when the view is destroyed. But the test harness answers them later anyway, and a real host may do the same, so that is not enough on its own. Each callback should instead hold a weak or safe reference to its view and return early when the view is gone. That covers menu answers such as defaultId as well as chooser answers. I need to check every place the view launches something asynchronous, not only these two, so none of them reaches the engine or the file system once the editor is gone.

The test needs to show that nothing happens at all. The plug-in state must be byte-for-byte the same as before the editor was reset. "Late.zarvo" must not exist in the presets folder. The undo stack must still hold zero steps, even though glide was changed before the menu opened.